Short switch cases in the dump printer, and in the same style elsewhere, are spread over several lines even when each case is a single statement and a break or return. This makes the switches longer and harder to scan than they need to be. Each such case should read on one line, with no change in behaviour.

PrintField switches on f->type and prints one line per field: a bool as 0 or 1, an int with %d, and a float widened to double with %.9g. Each case is one fprintf followed by a break, yet each takes three lines. The same pattern shows up in other switches, for example box_flags, facing_index, WndProc and translate_event. I want every case whose body is one short statement plus break or return on a single line. That probably means adjusting the formatter setting for short case labels rather than hand-editing each site.

Cases with longer bodies stay multi-line. In Naboj_Draw, dole sets xl and yl before calling the texture function, and in WndProc the WM_KEYDOWN and WM_KEYUP cases have a guarded assignment. This is layout only: the format strings, the bool-to-int conversion, the float cast and the fall-through groupings in translate_event all stay the same. So any existing dump output comparison should pass unchanged. The useful check is that the code builds and a dump is byte-for-byte identical before and after.